Running -check together with -serve currently checks the settings as a plain start would. Every key in the ini file goes only to the back end, so the service's own keys are reported as unknown, and the service's settings are never checked at all. -check with -serve should read the file the way the service does at its start, report the service's setting problems, and say that the service is being checked.

At present check_settings initialises the back end, and load_noting_unknown hands every key to auth_module.load. It records a key as unknown when that load entry is missing or rejects it. The serving start in run_session works differently. It initialises the back end, calls front_end_service->begin, and reads the ini file through front_end_service->load, which takes the service's keys and passes every other key on to the table's load. So under -check -serve the service's keys would show up as "unknown key ... it is ignored", and nothing would look at whether those settings are sound. The service entry already gives me begin, load and check, so I can mirror the start and need no separate path.

I add a file-level flag, serving, and set it when options.serve is on and front_end_service is non-null. When it is set I call begin with auth_module after init, print "service" next to the protocol line, and send keys through the service's load. I call front_end_service->check(problems) after the folder checks and before the back end's check_settings. The size snapshot `before` is taken after the service check, so the service's problems do not turn off the lookup. The null test is a guard; read_command_options already refuses -serve when no service is wired in, and refuses it together with -protocol. Tests should confirm that a service key is not reported as unknown under -check -serve but is reported without -serve, that a misspelt key is still flagged, and that problems from the service's check appear.